The tests reach straight into the game object. They read and write `game.state` as a public field, and they flip `game.view.alwaysCompose` directly. Because of this, the game's state and view cannot become private, and any change to how state is stored or made observable breaks dozens of tests.

Tests should use a narrow surface instead: read-only access to the current game state, a sanctioned way to set up state before a scenario, and a way to ask the view to compose every frame. The scenarios themselves should behave exactly as they do now.

Right now the tests treat the game as an open struct. They read `h.game.state.LastRefusal`, `h.game.state.FeatureWon`, `h.game.state.Win` and similar fields as plain members. Setup code assigns fields such as `Credits`, `Win` and `WinShown` in place, for example before pressing `ControlId::Command1` to check `Refusal::CreditFull`. The idle-screen comparison also sets `drawing.game.view.alwaysCompose = true` by hand.

The cause is that both state and view are public, so nothing stops a test from mutating state mid-scenario, bypassing whatever the game does when its state changes. I want to hide them behind accessors. Reads go through a const `State()` on the game. Writes from tests go through the harness as `h.Edit(...)`, which takes a lambda over `GameState&`. The view flag becomes a call, `game.ComposeEveryFrame()`.

I could have given the game a mutable `State()` overload, but that just moves the public field behind a call and keeps the same hazard. Funnelling edits through the harness keeps every mutation in one place, which is probably also where the harness can do anything it needs after an edit. It also makes setup writes stand out from assertions.

Edge cases. Where several fields are set together, such as `Win` and `WinShown` in the gamble fixture and the money tests, they should sit in one `Edit` call so the state is never seen half-updated. Tests that take a copy, like comparing a full spin against a quick stop with `GameState a = full.game.State()`, still need `GameState` to be copyable and comparable, which `State()` returning a const reference keeps working. Code that holds a `const GameState&` across `h.Frames(1)` needs `State()` to return a reference to the live object rather than a temporary; I should confirm the accessor does that. Loops polling `FeatureTriggered` or `RunningLoop` simply re-call `State()` on each pass.

Beyond this file, the same rewrite is needed in the key tests, the gamble fixture, and the money and player simulation tests. The harness gains `Edit`, and the game gains `State()` and `ComposeEveryFrame()`. Any other test file that touches `.state` or `.view` still needs a look.

No new behaviour is intended, so the existing tests are the check. Refusals should still record one refusal and clear on the next press. The feature total should still equal the win accrued during free games. The idle-screen test should still show that skipping unchanged frames alters no picture compared with composing every frame.